The two routines that open a path only if it is a regular file, one for reading and one for writing, each carry their own copy of the same check. Each opens non-blocking, confirms the descriptor is a regular file, closes it if not, and restores blocking mode. The copies can drift apart, so a fix to one may be missed in the other. I want that check written once and shared. The openers should behave exactly as they do now for regular files, FIFOs, directories and failed opens.

Today OpenRegularFile and OpenRegularFileForWriting both call ::open with O_NONBLOCK, so a FIFO does not stall waiting for a peer. Each then runs fstat on the descriptor and closes it when fstat fails or S_ISREG is false. Otherwise it clears O_NONBLOCK with fcntl before handing the descriptor to QFile. The two blocks match line for line. The only differences are in what surrounds them: the open flags, and the QIODevice mode that the writer builds, with Append added when asked.

I'll pull that block into a small helper in an anonymous namespace. It takes the descriptor and returns whether it was kept. Either it has closed the descriptor or it has switched the descriptor back to blocking. That contract is the one subtle part: callers must not close the descriptor again after a false return, and they must still close it themselves if the later QFile::open fails, as they already do. I prefer a descriptor-level helper to one that also does the ::open, because the read and write paths open with different flags and modes. Sharing only the post-open check keeps each caller's open call readable. The helper stays file-local, since nothing outside needs it.

Elsewhere in the same round I'm folding the duplicated adapter-list filling from TFWizard and TFSettings into one free FillAdapterList. A test should pin down the unchanged behaviour in both directions. A FIFO path must return false promptly for both read and write. A directory must be rejected. A regular file must open and be readable, or writable and appendable, though that alone does not show the descriptor is back in blocking mode.